Two i18n source files each carry their own copy of the lowercase, case-insensitive compare and file-name helpers, and the copies have already drifted. The file-name splitters disagree on separators. I want one shared set of these helpers so behaviour cannot silently diverge again.

Both this file and Translator.cpp define identical `Lower` and `EqualNoCase` helpers in an anonymous namespace. `FileName` differs between them: here it cuts at the last '/', while Translator.cpp cuts at the last of "/\\" because `IsEnglishFile` has to cope with backslash paths. I plan to move the three helpers into the i18n namespace in a shared header, app/i18n/TextNames.h, and pull them in with using-declarations. That keeps every existing call site unchanged apart from the one in `IsEnglishFile`. I am not merging the two `FileName` versions into one that always accepts both separators. That would change how names like `MiddleCode` sees them here. Instead the shared `FileName` takes the separator set as an argument, which I intend to default to '/' only. Translator.cpp passes "/\\" explicitly.

Once the helpers move, <cctype> is no longer needed in either file. Translator.cpp also loses <algorithm>. I keep <algorithm> here because other code in this file may still use it, and that still needs a look. Tests should check three things. First, `FileName` on a backslash path: it splits only when backslash is in the separator set, and it returns the whole string when no separator is found. Second, `Lower` on high-bit bytes, which relies on the unsigned char cast. Third, that `EqualNoCase` ignores ASCII case.